Opening a data set blocks the calling thread until every row has been read. For a large list, such as an object list with logos and advertising files, the UI freezes while the query runs. I want a way to open a data set without making the caller wait. The rows should be read elsewhere, and the data set should announce when they are ready, or report a failure once and stay closed. Plain open() must keep working. It should cooperate with a read already under way. Closing the data set or changing its SQL should abandon that read rather than install stale rows.

Today DataSet::open() does everything inline on the caller's thread. It checks the text with QueryGuard::refusal, executes the lengths-only variant from withBlobLengths when possible and otherwise the plain SQL. It then maps declared fields onto the record, works out which columns can be read back as blobs, and walks the forward-only query into m_values. Only at the end does it set m_open and emit reset() and currentRowChanged(). Nothing in that flow can be split off: the reading and the installing of state are tangled together inside one member function that uses m_connection.database().

To read in another thread, I first pull the pure part out into a free function. It should take a value-type request (name, sql, declared fields, blob source) and a QSqlDatabase, and return a snapshot of columns, key columns, values and row count. That goes into a new Snapshot unit alongside BlobSource. The helpers errorText and indexOf become databaseErrorText and columnPosition there, because DataSet still needs them for readBackBlob and columnIndex. open() then shrinks to installing readSnapshot(request(), database()). An install() step sets the members and emits the same signals as before, so the synchronous path behaves as it did.

A QSqlDatabase connection cannot be used from a thread other than the one that created it. So the worker must not touch m_connection.database(). Instead it opens its own read-only session by connection string under a unique name, reads, and removes the session afterwards. The unique name comes from the connection name plus a static atomic counter. I use QtConcurrent::run with a QFutureWatcher. The watcher's finished signal arrives on the DataSet's thread, so install() and the signals stay on the owning thread. Errors are caught inside the worker and carried back as text, since exceptions across the future are awkward. A failure is emitted as openFailed and leaves the set closed. If the connection is not open at all, I just call open(), so a connection failure is thrown to the caller as usual rather than hidden in a signal.

Then the interactions. open() during a load waits for the future and installs the result. If the load failed, it falls through and reads again synchronously, so the caller gets an exception with the real message. The failure is not emitted in that case, because nobody should hear it twice. The watcher's later finished call must then be a no-op, which finishLoading guarantees by checking that m_loading is still valid and finished. close() and setSql() with a different text cancel: they set a shared atomic flag that readSnapshot can poll, wait for the future, and drop it so no stale rows land. setSql's existing guard has to cover the loading case as well as the open one. The destructor cancels too, so the worker never outlives the object. openInBackground() while already open or loading does nothing.

One thing to check is that the cancelled pointer is honoured inside readSnapshot's row loop, so that cancel returns quickly. Another is that Connection exposes openSession, connectionString, connectionName and isOpen; those need adding if missing.

A test should pin down these cases. With the connection closed, openInBackground opens synchronously. Otherwise it is loading and not open, then becomes open with the full row count and working blob read-back. open() during a load yields the rows. close() during a load leaves the set closed, with no reset arriving later. setSql during a load stops loading and the new text opens correctly. A bad query in the background emits openFailed exactly once, stays closed, and a following open() throws.